After a container is created, the CLI has no shared way to report it. Users should be told which container number was made and, when the controller gives one, the host's raw device name for it, so they know where the new storage appears. Containers above 23 have no device name on this host, so for those only the number should be shown. The message ends without a newline.

The helpers in this file cover login callbacks and adapter-name conversion. No helper reports a created container, and I don't want each create path formatting its own message. I'll add one routine, declared in the header next to fcos_GetAdapterName, that takes the CLI and the container. It queries FsaGetContainerInfo through cli->GetCommonInfo()->handle and reads rawDeviceName. Containers above 23 have no device name on this host, so for them I print only the number. I also fall back to the number alone when the query does not return FSA_STS_SUCCESS or the name is empty.

The info call writes a variable-length description, so I pass a zeroed, suitably aligned 4084-byte buffer instead of a bare FSA_CONTAINER_INFO. I force a terminator at the end of rawDeviceName before printing, because the controller may fill the field completely. I read container->number before the call. Callers of the create paths probably need to switch to this helper; that still needs a look. Tests should cover container 23 with a name, container 24, a failed query, and an empty name, and check the exact text with no trailing newline.